The fake cell-type host used by the grid tests no longer builds cleanly after the grid headers were split up. It includes a header that is gone. It also ignores the result of a SetCell that is now marked must-use. Separately, the window tests' program already creates its own application before any fake host exists. The fake should compile again and work inside either test program.

FakeCellHost derives from CGridHost. CGridHost now lives in the reworked host header, which pulls in the cell value, data host, result, DC and GDI headers. It only forward-declares CNormalCellType. The fake registers cell types and calls SetTypeIndex on them, so it needs the full type, and grid/celltype.h is no longer the place to get it. I switch to grid/normalcelltype.h. SetCell on the host interface is [[nodiscard]]. The source's SetCell is probably the same, so Put has to discard its result explicitly. The memory source keeps every cell, so ignoring the code is fine, and a cast to void avoids warnings.

The constructor calls fwtest::EnsureGuiApp unconditionally. The window tests now use tests/common/gui_testapp.h and build their own application first. Creating a second one would be wrong, so I guard the call with QCoreApplication::instance(). A test should build a FakeCellHost in both test programs and check that Put followed by Fetch returns the stored cell.